Two trajectory routes, the analytic computeTrajectory and computeNumericTrajectory, each fill in the stop record field by field when a run cannot reach a station because the dogleg is too large or two depths are equal. The two copies can drift apart, so one route might report a different station, depth or previous depth than the other for the same failure. I want a single definition of how a stop before station i is described, used by both routes, with the reported stop fields left exactly as they are now.

Today both routes build out.stop by hand with the same six assignments: the kind, the station index cast to int, the station's md, inclination and azimuth, and the md of the station before it. The analytic loop takes md, inclination and azimuth from its working copy s. The numeric loop reads them from st[i]. If s is a copy of st[i] at that point these match, but I should confirm that s.md, s.inclination and s.azimuth are not changed before the check. The dogleg is written into s.doglegRad first, and that field is not part of the stop. The duplication is the real problem: any new field or fix would have to be made twice.

I'll add a small file-static helper that takes the station array, the index and the kind, and returns a fully built Stop. Each call site then assigns it in one statement. Returning a whole value instead of assigning fields one by one also resets any Stop fields I don't set, which matches the reset to Stop {} at the top of computeTrajectory. I still need to check that the numeric route also starts from a reset stop, and that Stop's member order is kind, station, md, inclination, azimuth, previousMd, because the helper relies on aggregate initialization.

The helper reads st[i - 1], so it must only be called with i ≥ 1. Both loops already reach a stop only after comparing against a previous station, but that is worth keeping in mind. A test should pin the stop fields for both kinds, DoglegTooLarge and EqualDepths, on both the analytic and numeric routes. It should check the station index, md, angles and previousMd, and that both routes agree on the same input.